The disk tests count how many output lines of a program run contain a given fragment, using a helper whose name says only that it counts lines. Another test file has a helper that counts messages exactly equal to a text, and its name is just as vague. Side by side, a reader cannot tell which one matches substrings and which needs an exact match, and a wrong guess changes what an assertion means. File-local constants elsewhere also reuse short, general names. The counting helper here should be named so that its matching rule is clear at each call site.

Today this test file defines a file-local helper, countLines, which takes a CProgramRun and a byte fragment and walks run.lines(), adding to a counter. Judging by how it is used, probably once for each line that contains the fragment. Every assertion relies on that reading. Fragments like "(827)" or "4001 $ORHYX,21,2040_1187:" are only parts of a line, so an exact-match count would always be zero and the tests would mean something quite different.

The trouble is the name. countLines says what is counted but not how a line is matched. A neighbouring token-sharing test has countOf, which compares whole messages for equality. Two helpers with similar names and different matching rules invite a wrong reading, or a wrong choice when someone copies one into another test. Other test files have the same loose naming. One keeps a local generousMs that sits next to CProgramRun::generousMs, and another has a plain OwnPort. Those are being renamed as well, to lockWaitMs and InterfaceOwnPort. I rename this helper to countContaining, and the other one becomes countEqual, so that the rule is part of each name.

I could instead move one shared counting helper into a common test header. But these helpers work on different types, CProgramRun lines as QByteArray here and a QStringList of QString there, and they use different matching on purpose. A shared helper would need either a flag or two overloads that still need clear names. Keeping each helper local to its file, and making the name describe the match, is the smaller and clearer step. I also leave the signature alone: it still takes a const CProgramRun reference and a QByteArray fragment.

The rename has to reach every call site, or the file will not build. In TheRealProgramWarnsStopsLoggingWhenTheRawDriveIsFullAndRecovers those are the alertSeen lambda and the direct checks on "(827)", "(853)" and "(854)". They also include the waits on the ccu output for the ORHYX 13, 20 and 21 lines, the pingOnly baseline, and the lowOrFull sum taken before and after the extra roomy checks. In WithDiskSwapTheTaskReportsTheDisksAndHandsDecisionsToTheGuiThread, the seen lambda calls the helper too. The comparisons stay exactly as they are. The checks are still "> 0" for seen, "> pingOnly" for the growth check, "== 0" for absence, and equality with lowOrFull for the count that must not grow. I want no change in behaviour, only in the name.

There are no real edge cases in the logic, because the loop body does not change. The one thing I still need to check is whether any other file calls countLines. If it is declared in the anonymous namespace, as it probably is, nothing outside this file can, but I will search the project to make sure no stale reference is left.

The existing tests are the check here. Both disk tests and the token-sharing test should build and pass as before, with the same counts. That shows the renamed helpers kept their matching rules: substring matching for countContaining and exact equality for countEqual. I see no need for a new test, since the rename only changes names.